Floating card windows have no drop shadow, so they look flat against whatever lies beneath. Each card should cast a soft shadow, falling downwards, from its visible body only. The transparent gutter and top strip must not cast one. The shadow must not change the card's frame, and clicks on it should reach the window below.

Right now StockCardView is a plain QWidget that also serves as CardCallbacks and a private CardInteraction::Host. The panel hosting it has no way to know where the opaque body sits. The card's body starts right of leftGutter and below topStrip, and its corners are rounded by CardLayout::cornerRadius. A shadow drawn around the whole widget would outline the empty gutter and strip. The card itself is the only place that knows its body geometry. So I'll have it implement a small interface, ShadowCaster, with two queries: bodyInsets returning {leftGutter, topStrip, 0, 0}, and bodyCornerRadius returning CardLayout::cornerRadius. The panel can then ask its content for these instead of guessing or special-casing card types.

SubChartView and OverviewCardView get the same interface. Their answers are no insets and their own corner radius, or insets computed from the style for the overview. Plain content without the interface should get no shadow margin. The tests should pin down several things. The window widens by the margins, and the frame still equals the contents. With these insets, the margins come out as only right and bottom. Clicks on the shadow pass through to the window below on X11.